The download command's verify step builds its HTTP client and reads the digest text without a common path. A client that cannot be built should surface as one consistent download error. A digest body of unreasonable size should count as a failed fetch rather than be read in full.

Right now this header offers expected_digest, compute_file_md5 and mismatch_text, and VerifyOptions carries one deadline for the whole exchange of the digest text. It has no shared way to build an http::Client for a download step. The client layer now reports failures as http::Error values, not as its own texts. A failed build therefore needs one place that turns it into the download error "failed to build HTTP client: " followed by the client's text. I add build_http_client, which takes http::ClientOptions and returns an Outcome<http::Client>. This header now needs the http client header. I don't leave each caller to format the message itself, because then the texts could drift apart.

A digest text is one line, so I also bound the body with kMaxDigestTextBytes, set to 4 KiB. A longer body is a failed fetch, which the client's optional body limit probably supports. Callers of the verify step still need a look, so that they use the bound and the new builder. Tests should pin down the exact error prefix on a failed build, and check that a body just over 4 KiB fails while one at the limit is accepted.